Saving the tree file turns every string value into a wide string, even one that was read as a one-byte Windows-1251 string (tags 6 and 12). Descriptions, units and other texts of the program's own should stay one-byte, so that reading and rewriting a file keeps it the same byte for byte. A text that Windows-1251 cannot hold must never lose characters.

Today TKopcReader::ReadVariant turns every string tag into TVariant::Str, so the form the string was stored in is lost. TKopcWriter::WriteVariant then sends every VT_BSTR through WriteWideString, which picks its own tag. That rule can still produce tag 6 for plain ASCII, but Cyrillic one-byte text comes back as tag 18 or 20, so the file changes. The fix is to carry a oneByte flag on TVariant. Reading tags 6 and 12 sets it; tags 18 and 20 stay wide. The writer uses WriteCp1251 when the flag is set, and only if the Windows-1251 conversion survives a round trip back to UTF-8. Otherwise a character with no code, such as Ω, would silently become '?', so that case falls back to wide.

Equality has to ignore the flag, because a value is the same whichever form it is kept in. The code that builds descriptions, units, item ids and node names should create these as one-byte strings. Tests should cover a round trip of each tag: Cyrillic, a 300-byte long string, the empty string, ASCII under tag 6, and wide Cyrillic under tag 18. They should also cover a UTF-8-style tag 20, and a one-byte string containing Ω that must be written as tag 18.